Loading a large dictionary file is slow. Each entry line costs a separate read call, a position lookup and an end-of-file check. Loads of millions of lines should be noticeably quicker. The entries must stay exactly the same, progress ticks and cancellation must keep working, and a file that holds only the count line must still yield one empty entry.

Today load_dictionary_pair skips the count line and then runs a do-while loop. Each pass calls file_read_line, converts the line with dic_line_to_entry, pushes it into entries, and calls job.step with file_position. If the step fails, it aborts with LONG_JOB_ABORTED. The loop ends when file_at_end is true. Every line goes back through the file lookup and the generic line reader. Across millions of lines that overhead adds up. I'd rather have one pass over the read buffer: a file_read_lines that hands each line and the position after it to a callback. The callback does the convert, push and step, and returning false stops the read. The do-while quietly guarantees one entry even at end of file, so when nothing was read and nothing was aborted, I take an empty line at file_position by hand. The abort path and the later file_read_ok check stay as they are.

The reader must match file_read_line exactly. That covers CR, LF and CR LF, including a CR LF split across the buffer edge. It covers a last line with no line end, lines longer than the buffer, and zero bytes and invalid UTF-8 becoming U+FFFD. Lines of pure ASCII without a zero byte can be copied byte for byte. Tests should compare it with file_read_line for every special byte at every offset of an eight-byte word, in both byte formats. They should check that positions never decrease and that the last one equals the file size. After a stop, the file must stand just after the last line taken.